Some error messages contain a '%' that is not a placeholder, such as "100%", "50% of", a lone "%", a printf-style "%s", or a "%0%". The format library rejects these formats. Raising such an error then probably ends in some other exception, or loses the message. A stray '%' should appear in the message exactly as written, the real placeholders should still be filled, and extra arguments should be appended as they already are. Raising an error must never turn into a different failure.

Tagged errors are built as Exc<Tag> with the tag's format text, and arguments are fed in with operator%. The existing test already fixes two rules. Arguments beyond the placeholders are appended, not fatal. A missing argument leaves its slot empty, so "outer %1% and %2%" with one argument gives "outer only and ". Both rules assume the format parses. When the library refuses the text, its own exception probably escapes, either while an argument is fed or when what() builds the message. The caller then catches a plain std::exception instead of the tagged error. For an error path that is the worst outcome, because the original error disappears behind an unrelated one.

The message code needs a fallback for formats the library will not parse. Ordinary formats must keep using the library, so that current messages stay the same. I want the tests to fix the exact results with "x" and 2 fed in. "%1% done 100%" gives "x done 100% 2". "50% of %1%" gives "50% of x 2". "%" gives "% x 2". "%1% as %s" gives "x as %s 2", so %s is left alone rather than consuming an argument. "%0% of %1%" gives the format verbatim with "x 2" appended, so a zero placeholder prevents any substitution at all.

For the test I am adding five tags with these formats and a templated helper that raises the error and returns what() from ExTraceable. Any other std::exception it reports as "escaped: …", so a leak shows up as a readable mismatch instead of a crash. The new checks sit next to the existing appended-arguments test, since they extend the same rule.